Reading an outlet file today means loading its whole content into memory and building every row at once, capped at a fixed number of rows. That is fine for the screens, but code that wants to go through a large file (for example to compute or check it a row at a time) cannot do so without memory growing with the file. I want the file's rows to be readable one by one, in bounded memory. Each row should carry the same header handling, encoding conversion, blank-row skipping, row numbering and error reports that the whole-sheet reader gives now.

At present ReadOutletSheet takes the whole content as a string. It decides whether the content is UTF-8 with IsValidUtf8, wraps it in an istringstream, and skips a byte-order mark when the text is UTF-8. It then reads the header through ReadSheetColumns, converting cells to code page 932, and finds the 判定 result column. After that it loops over the records, counting sheetRow from 1 and skipping rows whose cells are all empty. It stops with a Japanese problem message on an unclosed quote or an over-long row. Everything lands in OutletSheet. The memory cost comes from this shape: the content string and the rows vector both grow with the file.

I plan to split the function into a reader object that holds a CsvReader over any std::istream. It takes the UTF-8 flag from the caller and keeps the column layout, the kept names, the verdict column and the running sheet row as state. One call reads the header and another returns the next row that is not blank. The end of the file, an unclosed quote and an over-long row come back as distinct results, with only sheetRow set in the last two cases. Deciding the encoding now belongs to the caller. StreamIsUtf8 therefore moves out of the batch code into the shared UTF-8 helpers. It still reads a seekable stream through and back, and it treats a pipe as UTF-8. Callers that stream will probably also need Unguarded, which becomes public, along with a way to tell whether a passed-through heading names a print-information field. The batch's row failure texts move into RowFailureMessage so that other callers can report failures in the same words. ReadOutletSheet should become a thin loop over the new reader.

Tests should pin down several things. Blank rows are skipped but still counted in sheetRow. The row number reported with an unclosed quote or a too-long row must match what the old messages gave. The byte-order mark is skipped only for UTF-8. Kept names and headings come out in code page 932. A header with no outlet columns is refused with the same message as before. The reader holds the codec by reference, so the codec must outlive it.